The download window takes the system catalogue from the server and acts on it without knowing whether it really comes from us. Users should be able to set a catalogue public key (VORLEK_CATALOGUE_PUBKEY). When one is set, the window should refuse any catalogue that is not properly signed and should only offer images the signed list vouches for. It should also never install a file that differs from what the list promised.

Right now FormCreate and ReportDownloadCount both pass the result of HTTPFiles->Get straight to xml::LoadXmlText. Nothing checks those bytes before their addresses are used. The choice between a whole-image check and completion is also made twice, in MPHttpRequestDone and in FinishRecordedTransfer, with slightly different rules. The first skips the full pass whenever chunksVerified_ is set, even when the catalogue gives no chunk-list digest. So I am adding a cataloguePublicKey to the environment, plus one FetchCatalogue that verifies the document before anything in it is parsed. FetchCatalogue throws the user's text when the catalogue is refused and sets signed_ when it is accepted. Without a key, it returns the bytes as before. I am also adding one CheckThenComplete that both completion paths share. Putting these in single helpers keeps the catalogue fetch and the completion rules from drifting apart again.

Under a signed catalogue, an entry needs a 64-hex sha256 and a digits-only size. Otherwise FillSystemList leaves it out. SignedLength gives the expected length, which feeds MPHttp->ExpectedLength and the early size comparison in btn_downClick. That comparison has to run before anything is written or the earlier image is discarded. A wrong-length answer arrives before ContentLength is known, so failedInTransfer must also count kWrongLengthCode. I also have to handle a resumed image whose entry has since left the signed list: it is discarded with an error and is never completed. Tests should pin down that behaviour with no key stays the same. They should also cover a refused catalogue, entries missing a size, a length mismatch, and that unlisted resume.